This test file is the odd one out when the project's formatter runs over the tree. The GalaxyBuilder chains in the simulation and greedy-player tests are written one planet per line, with trailing comments that explain expected and needed ship counts. Running the formatter would reflow these chains and make the galaxy layouts hard to read. Also, the `protected:` label in the GreedyPlayerTest fixture is not indented the way the formatter expects. I want the file to come through a formatting pass unchanged, so format checks stay clean, while the hand-laid galaxy setups stay exactly as they read now.

Right now each galaxy setup in this file is one long fluent call. It starts with GalaxyBuilder(tg.game).players(...), and every .planet(...) with its .owner/.home/.ships/.production/.hostility calls sits on its own continuation line. In StrikesTheNearestPlanetItCanBeatTwoToOne, two of those lines carry trailing comments with the four-year expected and needed ship counts. That layout is the whole point: one planet per line. A formatter that follows a column limit and its own rules for member call chains will probably pack or re-break these chains wherever it likes. That separates the comments from the planets they describe. The fixture's `protected:` also sits at column zero, and the formatter's access-modifier offset apparently wants it indented two spaces inside the class body.

I see two ways to stop the churn. One is to reshape each chain into something the formatter leaves alone, for example separate statements per planet. But GalaxyBuilder is built for chaining, and splitting it would mean touching the builder's API or adding awkward temporaries. The other is to wrap each builder chain in `// clang-format off` and `// clang-format on` markers. The markers keep the exact text and scope the exemption to just the setup block. The assertions and everything else in each test still get formatted normally. I'll use the markers.

There are five chains to wrap: the one in WinnerIsTheLastSideStanding and the four GreedyPlayerTest cases. Those are StrikesTheNearestPlanetItCanBeatTwoToOne, RaisesProductionThroughTheOrderAndKeepsAGarrison, ASurplusTooSmallForAnyTargetGathersAtTheFront and CountsItsFleetsAlreadyOnTheWay. Each `on` marker goes right after the `.build();` line, so the call that follows is back under the formatter, whether that is play(), tg.dialogs.answer, st.CurrentPlTurn or EXPECT_EQ. I have to be careful that every `off` has a matching `on`. A missing one would quietly turn off formatting for the rest of the file. For the `protected:` label I won't exempt anything. I'll indent it to two spaces so it already matches the formatter's output.

Other test files in the project that use GalaxyBuilder chains probably have the same problem. They still need a look, and they should get the same treatment so the convention is consistent. The formatter configuration itself probably already states the access-modifier offset and column limit. If it doesn't, that needs checking, because the indentation I choose has to match it.

Nothing about behaviour changes. The markers are comments and the label move is whitespace, so every test should compile and pass exactly as before. The check that matters is running the formatter over the file and confirming it produces no edits. The builder blocks, including the ship-count comments, should come out byte-for-byte the same.